Saving and loading the recent-colours list does a separate settings read or write for every entry and field. With a full list that means many round trips to the settings store, one per colour and one per caption, plus the count. This is slow and, on save, can leave a half-written section if something fails partway through. The list should be written as a single batch and read back with one request per kind of value, with the same on-disk keys and the same fallbacks as today.

Right now SaveRecent calls SaveSettingInt for RecentCount and then, for each of the m_count entries, SaveSettingInt for the colour under key i and SaveSetting for the caption under captionKey(i). LoadRecent clamps the count read by GetSettingInt between 0 and Capacity, then calls GetSettingInt and GetSetting once per entry. Every one of those calls probably reaches the backing store on its own. I want the count, colours and captions to go out in one SaveSettings call over a list of key/value pairs for recentSection(), so the section is written together. Colours get written as text with QString::number, which should match what SaveSettingInt produced. That is worth checking so existing files still load.

For loading I keep the count read as it is, because the key lists cannot be built until I know how many entries there are. After that I collect the colour keys and caption keys and fetch each group with one GetSettings call. Colours use the RecentColorDefault text as the default. Each value then goes through SettingTextToInt, falling back to noColor.toInt() when it is not a number, which matches the old GetSettingInt behaviour for a damaged value. I rely on GetSettings returning one string per requested key in order, so indexing colors.at(i) stays in bounds. That contract, and what an empty caption default looks like, need a look. When the count is zero both key lists are empty.

Tests should cover a save/load round trip for a full list, a non-numeric stored colour reading as the default, a missing caption, and a corrupt count still clamping to zero.